The sources do not follow one formatting style. Some short functions sit on one line and others are broken out. Some if/else bodies share a line with their condition. A few lines run past the column limit, and similar constructor calls and long argument lists wrap in different ways. This shows up across the headless platform code, the game shorthands, the image colour helpers and the script interpreter. I want every file to come out exactly as the project's formatter would write it, so reviews show only real changes and contributors can run the formatter without getting unrelated churn. Behaviour must not change at all.

Right now the headless platform file mixes styles. `quoted` puts each branch of its if/else chain on the same line as its condition. `Headless::answer` is a one-line function body. In `set_menu_caption`, the caption-changed log call shares a line with its `if` and overruns the column limit. The same is true of the `ms` duration computation in `HeadlessEffects`. The `Platform` construction in the `Headless` constructor is wrapped with the brace-init starting on the first line, not as the formatter would place it. Other files show the same drift: one-line accessors like `red_of` and `do_events`, and `field_number` calls wrapped by hand. The likely cause is that code was written by hand or formatted with different settings, so nobody can run the formatter on a file without touching lines they never edited.

I will run the formatter across the tree and accept its output rather than fixing these spots by hand. Hand edits would only fix the places I happen to notice, and the next formatter run would undo or disagree with them. I am not changing the style rules to match the existing code either. The code is not consistent enough for any one rule set to match it, so the point is to converge on the configured style.

The changes must stay whitespace-only. The risky spots are the brace-less if/else chains in `quoted` and the single-statement `if` bodies. When they are split across lines, each statement must stay with the same condition. The formatter only moves whitespace, so that holds, but I will still read those hunks. The `uint64_t{data} * 1000 + byte_rate - 1` rounding expression and the `Platform{...}` aggregate keep the same tokens in the same order. In the other files, the `DataError` messages and `field_number` arguments keep their order. The remaining source files probably need the same pass, which is worth checking so the tree is uniform.

No new test is needed for behaviour. The existing tests should build and pass unchanged. The headless log output (menu captions, effect lengths in ms, script errors) must be identical before and after. A formatting check that fails on any unformatted file would keep this from drifting again.